The graphics layer depends on SDL2, SDL_ttf and fontconfig. It draws through SDL's renderer, which means either a graphics card's render target or SDL's software surface. Text comes from whichever sans-serif font fontconfig picks on the machine. The result is that the picture depends on the build and the system: two machines can render the same caption differently, and the two renderer paths have to be kept in agreement. The goal is for the layer to draw every frame itself into plain pixel memory, so that frames, screenshots and text come out identical on every build, using a font the game ships with instead of one the system supplies.

The layer's private header describes a frame that is either an SDL render-target texture, when a graphics card is used, or an SDL_Surface, on the software renderer. The Layer record holds the window, renderer, fullscreen and bar state, a vertex batch of SDL_Vertex with indices (sized by BATCH_QUADS), and a batchDirect path that fills upright quads straight into the software surface. Each LoadedTexture carries an SDL_Texture, plus an ARGB pixel copy that exists only for the software fill. Text uses TTF_Font sizes cached in CachedFont and rendered SDL_Texture captions, with the font path taken from fontconfig. So there are two ways to produce the same pixels, and tests have to compare them. The font also depends on whatever the system has installed.

I want a single way to draw. The renderer owns the frame as an array of uint32 pixels in 0xAARRGGBB, stored in frameStore, a page larger than the frame, with `frame` pointing into it. Every drawing call writes that memory directly. A separate backend header owns the window and receives the finished frame. All the window state (fullscreen, windowed size, dirty bars, shrinkColumns, presented size) therefore leaves Layer. The frame-pacing field frameEndNs leaves too, and presumably moves to the backend. I could have kept SDL's software renderer and taken the fill path every time, but SDL would still sit between the layer and the frame, and fontconfig would still choose the font. Owning the pixels removes both.

The batch stops being useful once every quad is filled straight away. In its place I keep what consecutive quads share: quadTextureId, quadTexture, its dimensions, lastSource and lastCoords, so a frame of tiles still works out its texture coordinates once per source. The fast fill's cache fields stay but change from Uint32 to uint32_t. The separate fill.h goes away. Its declarations (UprightQuad, FillUprightQuad, DrawDirectQuad, BlendTexel) move into this header. I also add FillTurnedQuad, because rotated quads used to go through SDL's geometry path and now need a filler of their own, and PrepareTinting for the tint slots. BlendTexel keeps the rule that a white texel under a tint gives exactly the tint. Without SDL's blitter to match, that rule now holds on its own. PackColor gives colours the frame's pixel layout. The counter of submissions becomes `shapes`, the number of quads and triangles drawn. ToSdl and Reason go because nothing uses SDL any more.

For text, I ship DejaVuSans.ttf and rasterize it with stb_truetype. FindDataFile finds the font the way tiles are found: the working folder, then beside the program, then the data folder, falling back to the local path. The layer keeps the whole file in fontData, because stbtt_fontinfo reads it in place, so that buffer must live as long as `font` is Ready. CachedText stores a coverage map in place of a texture and a colour, so one cached caption can be laid down in any colour, and the colour drops out of the cache key. stb_truetype trusts the file it reads, so the text side needs to check table bounds before handing the file over, and a font that fails the check should leave the state at Missing rather than crash. ReleaseTextCaches may no longer be needed, since vectors clean up on their own. I still need to check teardown.

Edge cases I need to keep: quads with NaN or absurdly large corners are still dropped, because MAX_COORDINATE now guards the fill's own float-to-int conversions. Mirrored and back-facing quads keep their current rules. A texture's `pixels` are now always filled, not only on software.

Tests should pin several things. The fast fill and the plain fill must give identical frames, using SetDirectFill. A white texel under a tint must produce exactly the tint. Turned quads must cover pixel centres correctly. Text rendered from the shipped font must give the same pixels every run. A truncated or corrupt font file must be rejected cleanly. A screenshot must match the presented frame byte for byte.